The day-plan computation and the next-day finder each keep their own private helper that joins a group code and an exercise code into one lookup text. The two copies must stay identical, because both files key sets and hashes on that text, but nothing keeps them in step. The pair should be built in one shared place so the two cannot drift apart.

In this file, ComputeDayPlan fills a `done` hash from the day's t_exer rows grouped by grp_cd and exer_cd, keyed by the local `Key`, which joins the group and exercise with QChar(0x1f). It later reads `done.value(Key(items[i].grpCd, items[i].exerCd))` to get each item's done count. FindNextDay builds its exercise sets with an identical anonymous-namespace `Key`. Nothing goes wrong today, but if one copy changed its separator, lookups in that file would silently miss. A missed lookup does not fail loudly: `value` just gives zero, and the set membership checks just come back false.

I'll put one inline function in the header that declares FindNextDay, since this file probably already includes it for NextDay. Then I'll delete both local copies and call the shared function everywhere. The key text stays exactly the same, so behaviour should not change. A test should check that sets recorded on the date show up in `line.done` for the matching item. It should also check that an item with no sets gets zero, and that FindNextDay still spots the day in progress.